The edit dialog refuses frequencies outside 30 000 Hz up to, not including, 35 000 000 Hz, but CSV import checks the range its own way. Import drops only rows whose digits read as zero, so out-of-range frequencies slip into channels. Both paths should accept exactly the same frequencies.

In ModifyDialog::commit I compare the frequency against kLowestFrequency and kFrequencyLimit, which live in this file's anonymous namespace. CSV import cannot see them. It gathers the digits of the FREQUENCY field, turns them into a double and skips the row only when that is zero. So a value the dialog would refuse, such as 50 000 000, gets imported anyway. The bounds belong in a shared header next to a single predicate, isAcceptedFrequency. Then the dialog and the import test the same rule, and the two constants here can go. I also add a comment in commit saying a refused OK writes nothing.

I keep the dialog's message and its return false as they are. On the import side, a test should check both edges: 29 999 and 35 000 000 are dropped, while 30 000 and 34 999 999 are kept. It should also cover a minus sign before the first digit, and a very long digit string that must not wrap around into range.